In the Python bindings, LxEnableIMUMode and LxRebootIMUMode are exposed as raw function pointers. So unlike the neighbouring IMU getters, their status codes are not handled consistently. Both should behave like the other wrapped bindings, for example in error reporting, so Python callers see uniform behaviour across the IMU API.

In init_imu_functions, the two IMU mode functions are registered by passing &LxEnableIMUMode and &LxRebootIMUMode straight to m.def. The getters next to them go through returning_outputs, which probably checks the returned status and turns output parameters into Python return values. The two mode calls skip that layer. Whatever integer status they return probably reaches Python unchecked, instead of being turned into an exception the way the wrapped calls probably do.

These functions take no output buffers, so returning_outputs does not fit. A wrapper that only invokes the function and handles its status does, and a `calling` helper serves that purpose. I still need to check that `calling` exists and what it does with a void or status return. A test should show that a failing status from either function is reported the same way as a getter failure, and that a success no longer returns a bare integer.